Two behaviours of the exchange worker are each tested in two places, split only by which fake device the test runs against. Link sharing (a poll tick waiting for another worker's exchange) and an adapter unplugged mid-exchange both have one test against the scripted peer and a separate one against the simulated unit, in another file. Someone checking how either behaviour is covered finds half the story. Each behaviour should be covered in one test that uses both devices, the scripted peer for exact bytes and order and the simulated unit for timing and replug, with nothing lost from either side.

Today `secondWorkerWaitsForTheLink` runs an owner and a sharing `cComPort` against the scripted peer. It fires the sharer's exchange from a `QTimer::singleShot` 30 ms into the owner's exchange and then checks the bytes on the line and their order. Elsewhere, `twoWorkersNeverInterleave` in the simulated-unit exchange tests does the same dance against the served unit, with a 100 ms delay fault. It checks that no frames interleaved, that the poll's frame was the last one received, and that it arrived at least the delay after the first. The unplug case has the same split: `unplugEndsExchange` cuts the scripted peer mid-reply, while `unplugFailsPromptlyAndReplugServesAgain` unplugs the simulated unit, bounds how long the failure takes, checks that the line stays dead, and then replugs.

The split follows the fixtures, not the behaviour. The scripted peer can show exact bytes but has no clock or replug. The simulated unit has both. I want one test per behaviour that uses whichever device shows what, so I'll move the two simulated-unit tests into the matching `tst_ccomport` tests as second halves. I'll also drop them, along with their now-unused `QElapsedTimer` and `QTimer` includes and the `promptFailureMs` constant, from the other file. That file's header will point to where they went. The time bound moves inline with its "nine unanswered attempts" comment.

The timer-plus-exchange pattern appears twice in the sharing test, so I'll pull it into a small helper, `exchangeWhileSharing`. It takes the owner, the sharer, their buffers and the delay. As a side effect, the served half now also gets the `linkBusy == 1` assertion inside the timer callback, which the old simulated-unit test lacked. At 10 ms into an exchange whose reply is held back 100 ms, the owner should certainly still hold the link. The helper has a catch. A failing `QCOMPARE` or `QTRY_COMPARE` returns only from the helper, or from the lambda, not from the test function. So each caller checks `QTest::currentTestFailed()` right after the call and returns before inspecting buffers that may be half-filled. A second helper, `servedWorker`, builds a worker on the unit's link path at `ServedUnit::speed`, which is all the old fixture's `worker()` did. Each test builds its own local `ServedUnit` instead of relying on a fixture member, so both halves stay independent.

I considered making these data-driven over the two devices. Their assertions differ too much, though, because one checks raw line events and the other checks received frames and their times. Plain sequential halves read more clearly.

There are edge cases to keep. On a busy machine the first exchange may resend, so I must not assert an exact frame count. Instead I assert that the poll's payload appears exactly once, that it is the last frame, that the first frame is the version request, and that the time from first to last is at least `slow.delayMs`. For unplug, the first exchange must return `NoReply` in under 2000 ms, with the request seen exactly once. A second exchange on the same worker also returns `NoReply`. Only after `replug()` returns a non-empty path does a new worker get `Ok`. The old worker has to be reset before replugging, as before.

The tests should pin down ordering, no interleaving, and the delayed-reply gap for sharing, and for unplug a prompt failure, a dead line afterwards, and service restored after replug. These are exactly the assertions the removed tests made, now with the extra `linkBusy` check.